On Linux there is no way to open a console window. The X11 window backend can show message boxes and pop-up menus through its GTK UI thread, but it cannot create a console window. We want the backend to create one, hidden at first, so console output has somewhere to appear. Where GTK cannot start, no window should be created.

Today cGtkUiThread offers showMessageBox and showPopupMenu, and both run their work through a private post(int (*)(void*), void*). post returns false when GTK is not running on the UI thread. cWindowBackend now gains a virtual openConsoleWindow that returns null by default, and cX11Backend overrides it by forwarding to its ui_ member. So the GTK thread needs an openConsoleWindow(title, client) that builds the window hidden on the UI thread and returns null when GTK cannot start, which matches the other entry points. The header also needs console_window.h.

The console window will probably have to run later updates, such as appending text or showing itself, on the GTK thread. I am moving post into the public section rather than adding a separate forwarding method for each operation. Its comment becomes generic (work instead of show), since it no longer serves only dialogs. Callers must handle post returning false after stop(). Tests should check that openConsoleWindow returns null when GTK is unavailable, that the window starts hidden, and that post refuses work once the thread has stopped.